The character-boundary check called from the text search loop is too heavy for such a hot path. Nearly every candidate hit lands at the end of the text or on an ASCII byte, yet the whole check, including UTF-8 decoding and grapheme lookup, sits in the loop. This probably bloats the loop and slows the common case. The search should stay just as correct on non-ASCII text while the common ASCII case runs faster.

Today `startsCharacter(text, at, end)` returns true at once when `at >= end` or the byte at `at` is below 0x80. Otherwise it decodes one code point with `U8_NEXT` and returns true if the result is negative (not valid UTF-8, kept as is) or if the code-point overload `startsCharacter(UChar32)` says the character is not an extend, spacing mark or ZWJ. Because it is all one function, the compiler either inlines the whole decode into the search loop and makes it larger, or keeps it out of line and makes the cheap ASCII case pay for a call. I want the two cheap tests in the loop and the decode outside it.

So I split the function. A `[[gnu::always_inline]]` wrapper keeps the name and signature, so callers need no change, and does only the end and ASCII tests. The decode moves into a `[[gnu::noinline]]` helper that is reached only for non-ASCII bytes. A hot/cold attribute or a likely hint alone would not promise the same loop shape. The behaviour should not change at all: the end of the text, ASCII, invalid bytes, and combining marks or ZWJ inside a cluster all give what they did before. Tests should cover each of these cases, and a timing check on ASCII-heavy text is worth running.